The sandbox's generated server certificate only names 127.0.0.1, ::1 and localhost. Some tests need a client to reach the loopback server under a real-looking host name, such as a staging API host resolved to 127.0.0.1, so that the component runs as configured rather than with its hosts overridden in code. Today the TLS handshake for such a name fails hostname verification. Callers creating the sandbox certificate authority, and the test wrapper around it, should be able to ask for extra DNS names on the server certificate. Existing callers should keep working unchanged.

Right now makeServerCertificate builds the subject alternative name extension from a fixed string, "IP:127.0.0.1,IP:::1,DNS:localhost", and CertificateAuthority::create passes it nothing else. Any client that connects by another host name, even though that name resolves to loopback, sees a certificate that does not name it, and verification rejects it. That is what pushes tests into subclasses like the one that overrides baseUrl and appAnalyticsBaseUrl. The goal is to configure the real service through the environment and point it at the sandbox.

The smallest fix is to let create take a list of extra host names and pass it through to makeServerCertificate. A small helper, alternativeNames, starts from the existing three entries and appends ",DNS:" plus each name. The names are DNS only. IPs are already covered, and the tests need host names. An empty list yields exactly the old string, so nothing changes for current callers. In the header the parameter goes last with a default of {}, which keeps every existing call site compiling, and the header needs <vector>. The helper returns a std::string and I pass its c_str() straight into addExtension. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I don't validate the names. A name with a comma would break the extension string, but callers are tests with fixed names, and addExtension failing already surfaces as "cannot make the server certificate".

The test-side TestCertificateAuthority should forward the same list through an explicit constructor, and its docs should say which names the certificate carries. A test should build an authority with one extra name and connect to the loopback server under that name via the CA file. It should also check that the default still serves localhost and 127.0.0.1.